The remark shown when the final absorbance A∞ stays above zero puts its list of possible causes inside parentheses after a colon. That makes it read awkwardly next to the other remarks. It should read as a plain statement followed by its causes, matching the "finding : what to do" style the other remarks use.

Right now kFinalAbsorbanceRemark reads "A∞ > 0 : l'absorbance ne tend pas vers 0 (blanc à refaire, …)". The colon follows the bare symptom, and the actionable part, what to redo or check, sits inside a parenthesis. Other remarks in the project are being cut down to "what was seen : what to do", for example the curvature and outlier remarks. There, the class table puts the not-compatible remark first because of its narrow column. So the useful part should come right after the colon. I am rephrasing to "A∞ > 0, l'absorbance ne tend pas vers 0 : blanc à refaire, produit qui absorbe, ou réaction qui s'arrête avant la fin". This is a text change only and the causes stay the same.

Tests or other code that search this remark by substring need a look. Any match on "A∞ > 0 :" or on the parenthesised wording would break, while matches on "A∞ > 0" or "ne tend pas vers 0" still hold. A test should pin that the remark appears when A∞ stays positive and that it contains the listed causes after the colon.